Several test files each carry their own in-memory byte device for exercising DATA_DEVICE code. The parameter tests call theirs BYTE_DEVICE; the others call theirs MEMORY_DEVICE. The copies have drifted apart: some write at the position and some append at the end, they limit short transfers in different ways, and they take the byte-order flag differently. A fix or a new failure mode has to be added to each one. I want a single shared test device that every suite uses, able to produce short, piecewise and failing transfers, so all tests exercise the same device behaviour.

In the parameter tests, BYTE_DEVICE wraps a byte vector. Its constructor takes only the swap flag. Its write ignores the position and appends to the end of the vector. It counts every byte moved, in either direction, in `moved`, and once `moved` reaches `fail_after` every transfer is cut short. The data-device tests have a MEMORY_DEVICE with a different design. It takes initial bytes and a swap flag, writes at the current position, caps reads at `chunk` once the position reaches `short_from`, and caps every write at `chunk`. It can also refuse all writes through `writable`. The clipboard tests cap every read and write with `piece`. The folder and image tests use plain versions with no limits. That makes five devices for one idea.

I will pull these into one shared test header that each suite includes, and delete the local class from every file. One alternative is to keep BYTE_DEVICE and only rename it. That would leave the append-only write behind, and that quirk only holds up because every parameter test writes into an empty device from position 0. Writing at the position is the more honest model of a device. For these tests both give the same bytes, because nothing seeks before a write.

The shared device has to cover what each suite uses. The parameter tests need three things: a constructor that takes initial bytes and then the swap flag, so `BYTE_DEVICE device(swap)` becomes `MEMORY_DEVICE device({}, swap)`; direct access to `bytes` and `seek`; and a `fail_after` limit. The data-device tests set `piece` and `piece_from`. The default of 4 that lived in `short_from` now has to be set explicitly in the test, together with its comment that a string's length field arrives whole. The clipboard tests keep using `piece` as a cap on every transfer, so the default for `piece_from` probably has to be zero. The folder tests also lose their private `at` helper in favour of a shared `folder_at`, and the image tests gain a shared pixel helper. Each of these small helpers is the same kind of duplication.

The edge cases are in the damaged-record tests. The huge-text case stores a length of 0x7FFFFFFF followed by a single 'x'. The shared read must return a short count at the end of the data, not run past it. The truncation loop writes a record, cuts the vector to 0, 1, 3 or 9 bytes, seeks to 0 and reads again. Reads must stay safe when the position sits at or beyond the cut size. The `fail_after = 5` case writes "abcdef", which needs a code byte, four length bytes and then the text. The write has to stop right after the length bytes, before any of the characters, and `put_to_data_device` must report false. Whether the shared `fail_after` counts bytes across both directions, as the old counter did, still needs a look. These tests never mix a write and a read on a limited device, so either reading works here.

A test that reads at position zero, such as the code-77 case, needs to see the same bytes the old device gave. In the pointer test, the record written must still be 1 + 3 × 8 bytes.

The tests themselves do not need new assertions. They should pin down the same expectations as before with the shared device in place. That means the exact byte sequences for each type in both byte orders, the swapped text record 8, 0, 0, 0, 3, 'a', 'b', 'c' followed by zeros, and clean failure on truncated, oversized or half-written records. If these pass in every suite unchanged, apart from the explicit `piece_from`, the shared device behaves as each suite expects.